When a report goes to output, choosing the export option does not open anything, because the application never connects that choice to the existing delimited-text export window. Users should be able to export a report's rows to delimited text from the output dialog.

SetupApplication installs translators and calls InstallWheelToArrows, but it never registers anything for the report output rule's export choice. The printing layer probably has no knowledge of the reports module, which owns DelimitedExport and GridData. That dependency direction is the likely reason export currently does nothing. The application setup already depends on both layers, so I register a callback there with SetReportExporter. That keeps printing independent of reports and avoids making the printing code include grid export headers directly.

The callback receives a const ReportSource& that it does not own. GridData expects a shared_ptr, so I wrap the reference in a shared_ptr with a no-op deleter. The object must not be deleted, and this only holds if DelimitedExport does not keep the GridData after the caller's source is gone. I still need to confirm whether the window is modal or otherwise outlives the call.

I pass an empty QString for the second argument and forward the parent widget. A test should confirm that choosing export runs the registered exporter with the same rows and that the source is not freed.